While a slow call blocks the event loop, whatever the user does meanwhile waits in the window system's queue: clicks on the greyed Execute or Close, Escape, Alt+E, the title bar's close. When the call ends, that input is delivered to controls that are enabled again. The result is a second run of the module, or a dialog that closes before its result can be seen. Input made during a busy period should be thrown away when the work ends. A dialog that opens as the pending work finishes must still respond to its own clicks.

Today the explorer's BeginWait sets the wait cursor and processes events with ExcludeUserInputEvents. EndWait restores the cursor and does the same again. That flag only postpones user input; it does not discard it. A click made on the greyed Execute during Z_PELK_WAIT stays queued. Once EndWait has run and btnExecute is enabled again, the next normal event loop pass delivers that click and starts a second call. Escape or a close request queued the same way closes the execute dialog before its export page can be read.

I want one busy state in the shared GUI layer, so the other GUI programs can use it as well. It sits alongside the guard and the prompts, with a begin, an end and a query, GuiIsBusy. It has to count nesting, because waits nest. Only the end of the outermost busy state empties the queue, and on the way it drops the user's input. The alternatives the code suggests are keeping the buttons disabled a little longer, or filtering events per window. Both are fragile and local. Draining at one point gives every program the same rule. The hard case is a call that was itself waiting in the queue and shows a modal dialog while the queue is being emptied. That dialog must still take the clicks the user makes in it; otherwise it would hang or be unusable. The explorer then tracks whether it started a busy state in FBusy. It ends that state in EndWait in place of the current processEvents call, and in its destructor. The destructor must not process events while the window is being torn down, so there I end the busy state without draining.

In the prompts test I want to pin down several things. Two nested begins followed by one end leave the state busy. A click and a close request queued while busy have no effect after the last end and DeliverQueuedInput: the click count stays zero and the window stays visible. A dialog run from a zero-delay timer during the end gets its OK click and returns Accepted. After that, a queued click counts again.

The explorer tests should cover each kind of input against the real slow call: a click on the greyed Execute, a click on the greyed Close, Escape, Alt+E and the title bar's close. For each, I check that the module ran once and that the dialog is still open. The X-server tour probably needs the same check with real input: one BeforeCall only, and the form still visible afterwards.